On displays limited to 256 colours or fewer, decoded pictures come through at full colour and then look poor or wrong on screen. When the primary screen has a depth of 8 bits or less, pictures should be quantized as they are decoded, so that they display properly on such displays.

Right now main builds the QApplication, hooks the termination signal and goes straight to the single-instance guard. Nothing looks at the display, so the JPEG decoder never learns that the screen is palette-based. The decoder already has a process-wide palette-output default, SetPaletteOutputDefault in conversion/JpegImage.h, so I can set it once at startup. I am not passing a flag into every decode call. Setting it here, after QApplication exists and before any window or decode, means every later decode picks it up.

QGuiApplication::primaryScreen() can return null when no screen is attached, so I treat null as "not palette" and keep full-colour output. The test is depth() <= 8, which covers 1-, 4- and 8-bit displays. I check only the primary screen, and I do not re-check if the screen changes while the program runs. A test should confirm that depth 8 turns palette output on, depth 16 and up leaves it off, and a null screen leaves it off.